When an insert's commit is reported failed, the insert is held back and retried. The failed commit may still sit in the log and show up once the log is read again. In that case the retry creates a second copy of the row. A retried insert should land on its own row, so no duplicate appears.

Today `SQLiteProvider::insert` runs the statement through `write` with two paths. The first runs it now, notes the row id and journals it. The fallback, taken when the write fails, holds the insert back. It uses the caller's given id, or otherwise a fresh id from `heldBackRowId(tableName, plan->nextRowId)`. The trouble is that SQLite can report a commit as failed when it is actually in the log. When the log is read again the row appears under the id the statement ran with. Meanwhile the held-back copy carries a different, newer id, so the same data ends up in two rows.

My fix is to record the id the run path used in a local `ranAs` and prefer it in the fallback, after an explicit given id. The held-back insert then targets the row that may already exist instead of making a new one. Only a given id still takes priority. When the run path never reached the id assignment, `ranAs` stays empty and the old behaviour holds. A test should fail the commit after the statement ran, then reread, and expect exactly one row under that id.